Double-clicking a load or a constraint on the plate opens a modal dialog for editing it, but nothing checks how that works. Pin it down. The load dialog should show the current X and Y forces in newtons and apply the typed values when accepted. An accepted zero force should leave the old values in place. Cancelling should change nothing. A cancelled constraint dialog must keep its freedom, and an accepted one must apply the chosen option. The item must not be draggable while its dialog is open, and must be movable again afterwards.

Load and constraint items on the plate open a modal dialog when double-clicked. The existing tests in this file only cover painting: colour by state, the arrow direction, the flipped mesh copy and the constraint marker. The edit path has no test, so a change to the dialogs could silently break accept, cancel or item movability. Nearby work on mesh selection and undo touches the same items, which makes me want this behaviour fixed in place.

The awkward part is that the dialog is modal and its exec blocks inside the event handler. I schedule a zero-delay single-shot timer before sending the double-click. It runs inside the dialog's event loop, fetches QApplication::activeModalWidget, casts it to QDialog and hands it to a callback that fills in values and accepts or rejects. I send a GraphicsSceneMouseDoubleClick with the left button straight to a bare QGraphicsScene. The alternative is QTest::mouseDClick on a QGraphicsView, but that needs a shown widget and maps coordinates through the view. Sending the scene event keeps the test headless and lets me give scene positions directly. I wrap this in a small doubleClick helper in an anonymous namespace, and add includes for QApplication, QDialog, QDoubleSpinBox, QGraphicsScene, QGraphicsSceneMouseEvent, QRadioButton and QTimer.

For loads I use a data-driven test with three rows. In each, the load has forces 10 and 0, is anchored at 100,100, and is clicked at 120,100. That point should land on the arrow drawn to the right, though I still need to confirm that the item's shape really covers it. In the "accepted" row, typing 3 and −4 gives 3, −4. In the second row, accepting 0 and 0 keeps 10, 0, since a zero load makes no sense. In the "cancelled" row, typing 3 and 4 and rejecting keeps 10, 0.

Inside the callback I check several things. The dialog has exactly two QDoubleSpinBox children. The first shows 10 with the " N" suffix. The load has lost ItemIsMovable while the dialog is up. After the dialog closes, the flag must be set again on every path. The test relies on findChildren returning the spin boxes in X, Y order, which is probably their creation order.

For the constraint I want the cancel path in particular. I put a FreedomItem with freedom 2 at 50,50 and double-click at 52,52. In the dialog I check the first radio button and then reject. Freedom must still be 2 and the item movable. A second double-click checks the third radio button and accepts, and freedom should become 3. That assumes the radio buttons are ordered so that index 2 maps to freedom 3, which I should confirm against the dialog's construction.

The tests need only the items and a scene, not a mesh, so the EvolveMesh hooks that run on parent and scene changes must tolerate an item whose parent is not a mesh. The new releaseChild returns early when the parent is not an EvolveMesh, so adding the items to a plain scene should be fine. No production code needs to change for these tests, unless the movability flag or the zero-force rule turns out not to behave as the tests expect. In that case, the item's double-click handler is the place to fix it.